When clearing the cache, a group search that finds nothing but reports "no more files" instead of "file not found" is treated as a real failure, so no entries get deleted. That result should count as "no groups", and the entries should still be cleared.

Today NoGroupsToDelete lets the walk go on for exactly two group-search errors: kErrorFileNotFound and 0, where 0 covers stub group functions that find nothing and report nothing. Every other error ends the walk before anything is deleted. The system can also signal an empty group search with the "no more files" error, which is 18. That case falls into the failure branch, so a cache with no groups keeps all of its entries.

I'll define kErrorNoMoreFiles next to the other error constants and accept it in NoGroupsToDelete. I'll also reword the comment so it covers the new case. I won't make the check looser than that, because the existing test still requires that any other group-search failure deletes nothing. In the test I'll add a fourth variant with groupSearchError set to kErrorNoMoreFiles, and expect all three entries from WithEntries to be deleted, keeping cookies and history as the other variants do.